Pasting or replacing with a very large block of text is much slower and uses more memory than it should. The incoming text is split character by character, and every resulting line is copied more than once before it reaches the paragraph storage. Replacing text over outline paragraphs also clears each collapse flag above the shown level one level at a time. I want large replacements to copy the new text roughly once, into the paragraphs themselves, and the collapse reset to be cheap. Results must not change: line-break handling, trailing-blank trimming, restored style codes, caret position and length accounting.

Today `SplitAtBreaks` walks the new text one character at a time and pushes each one into a `std::string`, building a vector of owned pieces. `ComposeTexts` then builds `r.texts` as another vector of owned strings. It copies the prefix and suffix out of the neighbouring paragraphs, concatenates them onto the first and last pieces, and copies every middle piece again. Later `ReplaceParagraphs` copies each text into the paragraph's own buffer. A multi-megabyte paste is therefore appended byte by byte once and copied twice more. That is where the time and memory go.

The middle lines of a paste never need their own string. I can keep `pieces` as `string_view`s into the caller's `text`. I find the next CR and the next LF each with `find`, take the smaller position, slice, and search again only for whichever of the two fell behind `from`. The CR LF / LF CR pairing stays as it was: a following break character of the other kind is consumed with the first. Only the first and last resulting paragraphs join old text, so they go into owned `firstText` and `lastText` members. `r.texts` becomes views, either into the pieces or into those two members. An empty input still yields one empty piece, and text ending in a break still yields a trailing empty piece, because the final slice takes `min(from, size)`.

The restoring style codes used to be appended to `pieces.back()`. That no longer works, because a view cannot be extended. I hold them in a separate `restore` string and splice them in before the suffix, in the single-piece case as well as the multi-piece one. `newChars` and `lastPieceEnd` must both add `restore.size()` explicitly. Before, that length was counted implicitly through the piece, so these two numbers are where a regression would show up first. `DropTrailingBlanks` simply reassigns the trimmed view. Because the restore codes are appended after trimming, as they were before, trimming still never touches them. `AppendRestoringCodes` just gets a neutral parameter name.

The lifetime rules now matter. The views depend on `text` outliving the replacement, which it does within `ReplaceText`. They also depend on `r` never being copied or moved after `ComposeTexts`, since `texts[0]` points at `r.firstText`, which may sit in a small-string buffer. I should check that nothing between composing and `ReplaceParagraphs` copies the `TReplacement`. `ScanRemovedRange` and `TakeStates` probably only read the range, but they need a look in case they touch `pieces` as strings. `first` in `ReplaceParagraphs` becomes a view.

The collapse reset loops `SetLevelCollapsed(P, lv, false)` for every level from `shown + 1` to 33. Level 1 is the `kLevel1Collapsed` bit in `P.level`, and levels 2–33 are bits 0–31 of `extra->collapsed`. I can clear level 1 when `shown < 1` and mask off bits from `max(shown+1, 2) - 2` upward when `extra` exists and `shown < 33`. The shift never reaches 32. I only touch `extra` if it is already allocated. I am assuming that clearing through `SetLevelCollapsed` never needs to create it, which I should confirm.

Tests should cover these cases:
- a large paste with mixed CR, LF, CR LF, LF CR and doubled breaks, with the resulting paragraphs compared against the old splitting
- empty text
- text that starts or ends with a break
- `keepStyle` with a non-zero diff, for both one piece and several pieces, checking caret position (`lastPieceEnd`) and total length
- `discardTrailingSpaces` across multiple lines
- outline collapse state after replacement for shown levels 0, 1, 2, 32 and 33, with and without `extra`